Searching the library by text gets slow as the library grows. Every search compares the query against the caption and sublabel of every successful prediction, so on a library of around a hundred thousand files each keystroke in the search box costs a full pass over all prediction texts. Searches should be fast when the query contains a usable stretch of literal text. Results must stay exactly the same as today: matching is case-insensitive in the same way, "%" and "_" still act as wildcards, and file paths still match.

Today `libraryListing` turns a non-empty `filter.query` into `%query%` and adds two clauses. The first picks candidate files: those whose `source_path` matches, or those in a subquery over `predictions` with `status='ok'` whose `caption` or `sublabel` matches the pattern with LIKE. The second clause checks the path, `p.caption` and `p.sublabel` against the same pattern. A LIKE with a leading wildcard cannot use a B-tree index, so the subquery reads every prediction's text on every search. That pass is the cost.

The schema gets a trigram full-text table, `predictions_text`, keyed by the prediction's rowid and kept in step by insert, update and delete triggers in a new migration. I want LIKE to stay the final judge, because the full-text engine has its own matching rules. So the index only narrows the candidates, and the existing second clause still decides which rows are returned. That means the MATCH query must find a superset of what LIKE accepts. I plan to split the query at `%` and `_`, keep each literal run of at least three characters (a trigram index cannot look up anything shorter), quote each run with any `"` doubled, and require all of them with AND. Every text that matches `%query%` contains every such run, so nothing is lost. The index folds case more widely than LIKE does, so it can only add candidates, and the outer LIKE removes them. If no run is long enough, I fall back to the current LIKE subquery.

For the candidate set I use `f.id IN (path LIKE UNION ALL full-text MATCH)` rather than OR-ing the two inside one WHERE. Each branch then runs as its own lookup, and an OR would likely drag the planner back to a scan. The CROSS JOIN from `predictions_text` to `predictions p` fixes the join order so the MATCH drives it and `p.status = 'ok'` is checked per hit. The argument count changes with the branch: the pattern plus the MATCH string in one case, three patterns in the other, and three more for the outer clause in both.

There are some edge cases. LIKE stops reading the pattern at a NUL character, so I cut the query there before splitting, or a run could require text that LIKE never looked at. The length check counts code points through `toUcs4`, not UTF-16 units, so a run of two characters outside the BMP does not pass as four units. A run made only of quotes counts by its length before it is escaped. Separators at the start, at the end, or next to each other produce empty runs, which the length check drops.

Tests should check that the full-text path gives the same results as plain LIKE in several cases: a query containing `%` and `_`, short queries that take the fallback, a query with a `"`, a query containing a NUL, characters outside the BMP, and non-ASCII case differences where the index finds more than LIKE accepts. They should also check that path-only matches still appear and that predictions not marked `ok` are excluded. The schema test also needs the new table, the three triggers and the two new migration identifiers.